When ZoomDIB zooms a JPEG by decoding the file again at a reduced size, the full-size pixels stay in memory for the whole decode, so both copies are held at once. For large images this can run out of memory. The full-size pixels should be let go first, and the handle should keep naming the same image.

Right now zoomPicture only skips the held pixels by falling through its branches: it uses the prepared scaling when it matches, otherwise resizes the pixels when decodeEighths gives 8, and otherwise decodes again. ZoomDIB keeps the source picture alive through the handle table while that decode runs. I plan to pull the choice out into zoomDecodesAgain so ZoomDIB can ask it first. When the answer is yes, ZoomDIB copies the Picture, drops its pixels, and puts the copy behind the same handle. replace hands back a new handle, so it is the wrong tool. I need an in-place HandleTable::update instead. It swaps the pointer under the lock and returns false for a handle that is not in use. The image the table held is released only after the lock is let go, once the swap has moved it into the local argument.

The pixels can be decoded again later from the same JPEG bytes, so the handle still names the same image. The test should check three things. update on a live handle makes find return the new picture. update on a removed handle returns false and adds nothing, so find still gives null. size stays the same in both cases. I am adding this to the existing wrap-and-replace test, after the replaced handle is already in place.